When a packet matcher waits for an end string and the incoming packet is long, as in a whole download, the matcher walks the buffer one byte at a time. Every byte pays for a full step. This makes large transfers needlessly slow. Matching should keep its exact results while getting through long stretches of data that cannot start the end string much faster.

Today `run()` loops `stepCollecting` once per byte while `m_scanPos < size`. The cost of that step is paid on every byte, even when the byte cannot begin `m_end`. For a matcher whose end condition is a string, every byte that differs from the first byte of `m_end` only moves the scan forward. I can jump over those bytes with `std::memchr` for `m_end.at(0)`. If it hits, `m_scanPos` goes to the hit. If it misses, `m_scanPos` goes to the buffer size. `m_reached` is raised to match so the rest of the bookkeeping stays consistent. I then call `stepCollecting` only if a byte remains.

The skip has to stay off in several cases, which keep the byte-wise path. With `ecPacketSize` set, the size limit may fire partway through, so every byte counts. With `m_ignoreCase` set, a single memchr cannot match both cases. With `m_endMatched` nonzero, a partial match is in progress and the next byte matters whatever it is. An empty `m_end` has no first byte to search for. The header needs the new declaration, and `<cstring>` is needed for memchr.

Tests should check these things:
- An end string split across two reads is still found.
- A packet-size limit still ends the packet at the right byte.
- Case-folded matching is unchanged.
- A buffer with no candidate byte leaves the matcher waiting, with `m_scanPos` at the end of the buffer.